The `info` command's JSON output leaves out the picture facts that the text summary prints. These are playing time, frame count, frame rate, codec, the number of key frames and how far apart they are. Scripts that consume `info --json` have to parse the human text or compute these values themselves. The JSON form should carry the same video facts, with the same rounding, whenever the file was read and has a video stream.

Today the text summary builds its video facts inside the summary code. A local CountKeyFrames walks idx1 through IndexReader. It counts key frames of the first video stream and tracks the longest run from one key frame to the next or to the end. A local Clock formats the playing time. The JSON path in RunInfo only prints AnalysisJson or a refusal, plus layout and damage when those apply, so none of the video facts reach it. I don't want a second copy of the key-frame walk next to the JSON printer. That logic now lives behind ReadVideoFacts in avi/video_facts.h, and the summary takes frames, keyFrames and longestGroup from it. PlayingTimeText replaces Clock. The JSON side then calls the same function and cannot drift from the text.

In RunInfo I add a "video" object only when `read` is true and a.firstVideoStream >= 0. A refused file or an audio-only file gets no empty block. The field precision follows the text: 3 decimals for seconds and fps, 1 for the average spacing, 2 for the longest gap in seconds. I still need to check how AverageGroup behaves with zero key frames, since the text only prints key-frame spacing when keyFrames > 0. A test should pin the presence and absence of "video" across those cases, and check that the key-frame counts and longest gap match the text summary on a file whose last group runs to the end.